When an ASIO client stalls for longer than the render margin and then writes, the driver still copies the whole buffer into the render ring at the client's write position. The device has already played past those frames, so the audio comes out a full ring lap later, mixed in among newer data. That is an audible glitch that lands in the wrong place. Late frames should be discarded instead, and the rest of the buffer should land at the right time. The client's frame position should still advance as if every frame had been written, and the WRITE should still complete successfully.

Today CopyClientWriteIrps takes each pending WRITE and hands all of its remaining frames to WriteRingFrames at client->renderWritePosition. It then advances renderFramePosition only by what was copied and moves renderWritePosition on by the full frame count. It only knows the limit and has no notion of where the device is. So if the client's frame position has fallen behind the device's current position, those frames go into ring slots the device has already passed. They sound a lap later. A side effect is that the frame position and the ring offset can drift apart whenever a copy falls short.

I'll pass the device position from CopyClientWrites into CopyClientWriteIrps. From it I work out how many leading frames are behind, which is the position minus renderFramePosition, clamped between zero and the IRP's frame count. I skip that many frames in the source buffer and start writing at the ring offset advanced by the same count, so the frames that are still in time land exactly where they belong. The device has played silence over the late part, and dropping it is the honest result. I don't try to shift the data forward, because that would misalign the client with capture. Afterwards renderFramePosition advances by all the frames, not just the copied ones, so it keeps naming the frame at the write position. The IRP completes with the full length consumed. The edge cases are a write that is entirely late, which copies nothing, and a zero or negative lag, which copies everything as before.

The test starts duplex, completes one read and one write, then stalls for 50 ms and writes again. It pins down three things. The late write succeeds. renderFramePosition ends up equal to the capture position plus asioMargin plus twice kFrames. And every byte of the render ring is still zero, meaning none of the late client data ended up in the ring.